The site replace dialog names its widget pointers with a trailing underscore: find_, with_, regex_, scope_, changes_, status_, previewButton_ and so on. Yet the same class already names its other state m_files, m_plans, m_timer, m_replacer and m_next. Mixing two conventions in one class makes the code harder to read and review, and it sets the dialog apart from the rest of the code, where widget members are being brought to the m_ prefix too. The dialog's members should follow one naming style throughout, with no change in what the dialog does or shows.

Right now SiteReplaceDialog keeps two kinds of members side by side. Its state uses the m_ prefix: m_files, m_plans, m_next, m_matches, m_leftOut, m_timer, m_replacer, and in the header m_written and m_undoId. The widgets built in buildLayout, buildForm, buildChanges and buildButtons use a trailing underscore: find_, with_, regex_, matchCase_, wholeWords_, scope_, attribute_, changes_, difference_, progress_, status_, previewButton_, stopButton_ and replaceButton_. Methods such as startPreview touch both kinds one line after another, for example clearing changes_ and then m_plans. That makes the split obvious and a little confusing. Nothing is broken. This is a consistency cleanup.

The fix is to rename the fourteen widget pointers to the m_ form. I will keep the stem of each name, so find_ becomes m_find and replaceButton_ becomes m_replaceButton. Changing the stems as well would make the rename harder to check and would mix a style fix with naming choices. I am also not changing the other direction, turning the m_ members into trailing-underscore names. The rest of the codebase is moving to m_, and FileListsPage and SnapshotBatchDialog get the same treatment at the same time. FileListsPage also renames m_formSearch and m_formAskFName to m_searchDialog and m_listNameDialog, but that is its own business. Here only the prefix changes.

The declarations in the header and every use in the source have to move together, or the build fails. The uses are spread over buildLayout, buildForm, buildChanges, buildButtons, options, startPreview, readSlice, addPlan, previewDone, showDifference and checkedPlans. Some places are easy to miss. The initializer list in the for loop over m_regex, m_matchCase and m_wholeWords is one. The lambda connected to QComboBox::currentIndexChanged captures this and enables m_attribute when the chosen scope is replace::Scope::Attributes, so the name appears inside the lambda body. Another is the setBuddy call on the scope label. Any other files that reach these members through friendship or tests would also need updating, which still needs a look. They are private, so that is probably nothing.

Behavior has to stay exactly the same. The object names stay as they are: EReplaceFind, EReplaceWith, CBReplaceScope, EReplaceAttribute, TVReplaceChanges, MReplaceDifference, LReplaceStatus, BReplacePreview, BReplaceStop and BReplaceApply. Tests or automation may look widgets up by those names. The dialog logic also stays put. The scope list stays, and the attribute field starts disabled. The stop and replace buttons start disabled, and preview is the default button. The status text formats stay, and the column widths too. I must not touch any string while doing the rename.

There is one trap when renaming by text. replaceButton_ and m_replaceButton exist in both this dialog and FileListsPage. A rename limited to a single file keeps them apart. Also, since m_ names are already common in this class, I need to make sure none of the new names collides with an existing member. None of m_find, m_with, m_status and the rest match the current m_ members here.

No new test is needed, since behavior does not change. The real check is that the project compiles cleanly. Beyond that, any existing test that finds the dialog's widgets by object name, fills in Find and Replace with, runs a preview and checks the status label and the change tree should pass unchanged. If no such test exists, a small one that does this lookup and toggles the scope to attribute values would pin down that the enabling lambda still points at the right field.